The refinement's residual printout goes straight to the host's mexPrintf, so the KKT core only builds and runs where that host function exists. We want the core's diagnostic lines to go wherever the caller points them: standard output, a captured string, or Octave's console. Then the solver can be used and tested without a MEX host.

Today refine prints the initial and refined residual norms with mexPrintf, and it includes block/host_services.h only to get that function. The factorization's Frobenius check and the solve file do the same. That ties the numeric core to the host ABI, which is also moving to interfaces/host_abi. The API already has capture_console, and it now gains a console_sink that is bound around each solve. So the core should print through one indirection, console_print from solver/console_sink.h, instead of a host call. Guarding the call with macros would leave two build variants to keep working, so I'm swapping the call rather than doing that.

For refine the format choice stays as it is: the pass-0 and final formats, and the print flag that gates them. Only the destination changes. The other kkt files get the same include swap, and the Octave entry point sets console_sink to the host console so its output still reaches mexPrintf. A test should capture a solve with KKT checks on and confirm the residual lines appear in the captured text and respect the byte cap. It should also confirm that an unset sink falls back to standard output.